Every assert call site passes its file name by hand, through a per-file string constant or a literal such as "core/props" or "mainloop". These strings can drift from the real file. Reports should name their source file automatically, in the same short form used today, while keeping the explicit line numbers.

Right now each module keeps its own name string, such as kUtilsFile, kPropsFile or kInputFile, or passes a literal like "core/threading", and calls Assert with it. Nothing ties that string to the file it sits in, so a move or rename leaves stale names behind. The fix is to derive the name from __FILE__ once per call site. A macro can hold a function-local static that converts the path and reuses it. I keep the line as an explicit argument instead of using __LINE__, because several reports such as 309, 313, 111 and 509 carry fixed numbers that must not shift when the code is edited. Widgets can still pass __LINE__ if they want it.

The conversion has to cope with absolute or relative paths and with either slash. I take the text after the last "/engine/" segment, so a checkout that sits inside another folder named engine still works. A path without that segment falls back to the bare file name. Backslashes become slashes, and only the last component's extension is dropped, so dotted folder names stay intact. Every call site across the modules switches over and the per-file constants go away. Tests should pin down the nested-engine, Windows, relative, no-engine, dotted-folder and empty-path cases, and check that the macro reports only when the condition fails, with the caller's name in the message.